The run-time's case-insensitive string compare has no tests, yet other code probably relies on its exact ordering. One example is starting plug-ins sorted by name, where "_first" has to come before "Alpha". It should compare the way the Windows C run-time does: letters folded to lower case, shorter prefixes first, and bytes above 127 left in their own order. A test should pin this down so a change to it cannot quietly reorder anything.

The file already covers the floating-point control word and `_splitpath`, but nothing checks `_stricmp`. Equal and unequal strings are easy to get right. The real trap is which case the letters fold to. Folding to upper case puts 'A' (65) below '_' (95), so "_x" would sort after "AX" and 'Z' below '['. Folding to lower case, as the Windows run-time does, puts '_' below 'a' and 'z' above '['. The plug-in start order in the resource manager tests probably depends on this, since "_first" starts before "Alpha". Bytes above 127 also need care: a locale-aware fold might make "\xC0" equal "\xE0", and I want them kept apart.

I'll write the test as a table of pairs with the expected sign. It compares only the sign of the result, because the run-time is free to return any magnitude. Each pair is also run the other way round, to check the sign flips. The table covers mixed-case equality, empty strings, a prefix in both directions, '_' against both "ax" and "AX", 'Z' against '[', and the high bytes. SCOPED_TRACE names the failing pair, and the file's header comment gains name comparison.